The code in this file does not match the project's automatic formatter. The two width computations in ShowConsideredCount wrap their long std::max expressions in a way the formatter would rewrite, so a formatting check flags the file. Other files have the same kind of drift. Bring the file into line with the formatter's output. The program's behaviour must stay exactly the same, so that future formatter runs produce no noise in reviews.

In ShowConsideredCount, verbExtra and countExtra are each one std::max expression. It clamps to zero the difference between the ceiling of the advance width of the actual text and the ceiling of the width of a reference string ("Рассмотрен" for the verb, "21" for the count). The current wrapping puts std::max on the declaration line and indents the continuation to line up with the subtraction. The formatter instead breaks after the equals sign, puts std::max on its own continuation line, and indents the subtrahend four columns past the first Ceil call. The other files being reformatted show the same kind of rewrapping: long QStringLiteral(...).arg chains, initializer lists and signatures are broken differently while their content stays the same.

I am only moving tokens and whitespace here. The Ceil calls, the reference strings, the clamp to zero, and the way verbExtra and countExtra feed into the setGeometry calls all stay as they are. Reformatting by hand would probably drift again, so I will let the formatter produce the layout. No new test is needed. The existing layout tests should still pass, and the formatter's check on this file should come back clean.